Several test sources, including the dialog tests, no longer match the project's automatic formatting style. Running the formatter over them rewrites many test data rows and wrapped expressions, which produces noisy, unrelated diffs in later changes. The test files should be brought in line with the formatter's output, with no change to what any test checks, so that future edits stay clean.

In the dialog tests, the data functions for setlistDialogForm and sentNameInTooltip build each QTest::newRow with a single stream chain that ends in two adjacent string literals, such as "SL03" << "Ableton" or "CAFÉ" << "CAFE". The formatter's rule for stream chains probably breaks the line between two adjacent string literals. It therefore keeps moving the last literal onto its own line, aligned under the first <<. The same rule affects the other test files, along with some wraps that are reflowed to the column limit. That is why I apply the change across the test suite and not only here.

I take the formatter's output as it is instead of hand-tuning the layout or fencing these blocks off from formatting. Exempting them would leave the tests as the one place that drifts from the style. Every column value and row name must stay byte-for-byte the same. That includes the non-ASCII literals "CAFÉ" and "♪ SONG", so the file encoding has to survive the rewrite. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should change nothing.